The insights benchmark measures loading a snapshot and showing a cached one on a fresh dashboard. It does not measure the case users notice most: on the Statistics page, switching between two periods whose snapshots are already cached. That switch should feel instant, but nothing checks it, so a slowdown in the page or the dashboard's relayout would go unnoticed. The benchmark should also time this switch, back and forth, up to the dashboard being painted. It should report the median and the slowest switch against a budget of 100 ms, alongside the existing budgets.

The benchmark currently runs, per sample, a store load and a loader load on a fixture database. It records first-card and whole-snapshot times and the longest GUI stall. It also times a "cached" step: a refresh that finds the snapshot fresh, plus a dashboard drawn from it. That last step builds an InsightsDashboard directly from a static, default-constructed InsightsCardFactory. Nothing exercises the StatisticsPage or its model, which is where a real period change goes. So the path a user takes when flipping the period picker has no number and no budget.

I want a separate measurement, run once after the existing figures. Folding it into each store run would mix concerns. It also needs both periods cached in the same store before any timing starts, and storeRun builds its own store per period. I'll write a function that takes the database, the shared ManualClock and the run count. It opens the same number of ServiceThreads as the other paths and wraps them in a ServiceQueryPort and an InsightsStore. It loads last 90 days and then all time, pumping the event loop until each completion callback fires. After that, both snapshots sit in the store.

To drive the page I need a StatisticsPage, which takes the store, UserDefaults, a card factory and a trailing argument I can pass empty. UserDefaults should not touch the real settings, so I'll point it at a file inside a QTemporaryDir. The factory also matters. The cached step uses a default InsightsCardFactory, but the page should draw the real cards. dashboardCardFactory(Clock::system()) from DashboardCards.h builds the real factory. I'll use it for the existing static factory too, so that the cached-snapshot time also reflects real card views rather than whatever a default factory yields. That probably makes the cached figure somewhat more honest, perhaps slower, so I should watch whether it still sits under its 300 ms budget.

The page gets a realistic size, 1100 by 900, wide enough that the dashboard likely goes to two columns. It is shown and given one event-loop turn before timing begins, so the first measured switch does not include the initial show. Each measured iteration sets the period on page.model(), alternating all time and last 90 days, for 2 × runs switches so each direction gets runs samples. The timing has to run "to its paint". Processing events alone may leave the repaint pending, so I'll follow it with page.grab(), which forces a render of the current state. The timer covers setPeriod, the event turn and the grab.

One edge case is freshness. The store is built on the ManualClock that the benchmark shares. If the clock does not move between loading and switching, the page should find both snapshots fresh and not start a reload. If it did reload, the timings would include database work and exceed the budget, which would be worth knowing anyway. I'll report the median and the maximum of the switch times on a line that states the 100 ms budget, and update the header comment and the budget summary at the top.

This is a benchmark, not a test, so it asserts nothing. It pins down a printed median and slowest value against 100 ms. Since the switch relayouts the body, the dashboard's body height settling across column changes probably matters here. That behaviour belongs in the dashboard view tests, not in this file.